The customer import builds its own box when a customer's field holds a character Windows-1250 cannot hold. It duplicates the refusal that form fields already show, and the two drift apart. The import should reuse the shared refusal while keeping its own wording, naming the key, using the information icon and saying the customer is not imported.

RefuseUnstorableChar today takes a caption and a verb and always says "Pole … obsahuje znak …, ktorý nie je možné …. Nahraďte ho prosím iným znakom." with a warning icon. The import's RequireStorable cannot use that. Its message starts with the customer and product, names the key as "v poli", ends with "Zákazníka nie je možné importovať." and uses MB_ICONINFORMATION. So it calls FindNonAnsiChar itself and builds its own box through ShowMessageBox with ProgramTitle. I would rather not add more string parameters to the existing overload. Instead I describe the box with a small struct holding holder, optional field, verb, consequence and icon flags, and make the old overload a thin wrapper over it. The "v poli" part is left out when the field is empty. The check also moves to FindUnwritableChar with Windows-1250.

RequireStorable then fills one refusal once and only swaps the field per key. It stops at the first refused value, so it still shows only one box. It no longer needs Encoding.h. The line-validation helpers in the validator files are moving out at the same time, and their header now includes Encoding.h, so the callers of those helpers still need a check. A test should pin down three things. A surrogate pair is found whole (at 5, size 2). A clean text shows nothing. The customer box gets the right text, the program title as caption and flags 64.